The tests for `NSString::floatValue` are split across two tests that share a named case struct, and the two loops check different things. The prefix test checks both value and sign and quotes the input in failure messages. The narrowing and overflow test only compares values and prints the text unquoted. I want these to be one table-driven test covering the longest-decimal-prefix scan and the narrowing through double to float, including overflow to infinity. Every case should get the same checks and readable failure output, so the float-parsing behaviour is pinned down in one place.

Today there are two tests. `FloatValueReadsTheLongestDecimalPrefix` runs a table of `FloatCase` entries: empty strings, lone signs, hex and "nan"/"inf" that stop at zero, exponents with no digits, and Unicode white space that is or is not skipped. For each case it checks the value with `EXPECT_EQ` and also compares `std::signbit`, quoting the text in the message so an empty input is still visible. `FloatValueNarrowsThroughDoubleAndOverflowsToInfinity` reuses the same struct for "1e50", "1e400", the values around `FLT_MAX`, the double-rounding case "1.0000000596046447755" and the subnormal "1e-45". Its one-line loop only compares values and streams `c.text` without quotes.

These are really one contract: read the longest decimal prefix as a double, then narrow it to float. Keeping two tests means two loops that have already drifted apart. I'll fold the narrowing rows into the first table under a short comment saying they are read as a double, then narrowed, and past the float range give infinity. I'll rename the test to `FloatValueReadsTheLongestDecimalPrefixThroughDouble` and drop the one-line loop. Once there is a single table, the named `FloatCase` has no second user, so an anonymous struct declared inline is enough. The other test files are moving to the same single-table form, so this keeps the style consistent.

All rows now go through the richer loop, so the signbit check applies to the overflow and `FLT_MAX` rows too. For those rows it is mostly redundant, since `EXPECT_EQ` already tells +infinity from -infinity and `FLT_MAX` from `-FLT_MAX`. It is still harmless, and it means any future zero-valued narrowing row, such as a negative underflow, gets its sign checked without anyone remembering to add it. Quoting the text in every failure message keeps the output unambiguous for odd inputs like the white-space rows.

The existing expectations stay exactly as they are: the "1e+" and ",", "+-1" stops, the U+200C and stray-byte rows that give 0, and the rounding-back-to-`FLT_MAX` and double-rounding rows. No production code changes. The combined test should pass wherever the two separate tests passed, and a failing case will name its input consistently.